Playlist entries keep the length and loop range that were read when they were first added. If a file changes on disk, or was read badly the first time, those stale values cannot be refreshed. Users want a command that reads the files again and updates the entries without blocking the window.

Today the loader has a single job. startLoading builds a Job with the paths, the replace flag and rowCount(). It starts a thread with _beginthreadex, and that thread runs loadPaths on the loader thread with COM initialised. Probing files is slow, so a reread also has to happen off the window thread. Writing a second thread path beside the first would repeat the worker record setup, the thread start and the cleanup when the thread cannot be made. So I am moving that shared part into a private startJob that takes a Job and the parameter value. Job gets a reread flag, and threadEntry uses it to choose between loadPaths and a new rereadLocations.

startRereading refuses with 0 under the same conditions startLoading does: a load is busy, the window is closing, or there is nothing to reread. The entries may have moved while the probe ran. So rereadLocations has the window thread find each entry by its location instead of by its row. It stores the length, and stores the loop range only when the file carries one. A test should check that a location not in the list by then is skipped, and that an existing loop range is kept when the file now has none. The window's rereadEntries command still has to call startRereading.